When the tool cannot replace the output by renaming and falls back to copying the new file over it in place, it reopens the output by name for writing. If that name now points to a FIFO, the reopen can hang waiting for a reader, so the run stalls instead of failing. It should never block there, and it should write only if the reopened file is still the one first opened.

In overwrite, the output is reopened with openat on o.dir and o.name using O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and only after the open returns does fstat plus same() check it against o.old. O_NOFOLLOW already keeps a symlink from being followed. But if the name has been swapped for a FIFO, a write-only open blocks until some reader shows up, so the identity check is never reached and the run just hangs. Adding O_NONBLOCK makes that open return at once: with no reader it fails, probably with ENXIO, and we return err. If it does open, same() still rejects it because it is not o.old. I prefer this to an lstat before the open, because the name can change between the two calls. For a regular file O_NONBLOCK makes no practical difference to the writes that follow, but it is worth checking that nothing later depends on blocking I/O on o.fd. I also update the comment above overwrite to say the reopen follows no link, waits for no FIFO, and writes only if the file is unchanged. The createtmp call is only rewrapped. A test should put a FIFO at the output name with no reader before the fallback runs, and check that the run returns the original error without hanging.